Memory that Windows hands back with LocalAlloc-style ownership is released in two different ways today. One spot defines its own private deleter for a smart pointer, and the system-message helper calls LocalFree by hand after copying the text out. The cleanup should follow one shared pattern that is released automatically, so later code cannot leak or double-free such buffers.

Right now SecureExistingFolder wraps the security descriptor returned by GetSecurityInfo in a std::unique_ptr with a local LocalMemory functor that calls LocalFree. That is the only reason this file includes <memory> and defines the functor. Meanwhile SystemMessage frees the FormatMessageW buffer with an explicit LocalFree after constructing the wstring. So the same kind of resource is handled two ways. The manual call is also fragile: if the wstring constructor throws, the buffer is never freed. I want one RAII type, ScopedLocalMemory, placed alongside the other scoped handles in common/scoped_handle.h. Then both sites can use it and the private functor and include can go.

In SecureExistingFolder, the owner SID points into the descriptor. The wrapper must therefore be constructed right after the call and outlive the OwnedByAdministrators check, which the placement keeps. Both sites can receive nullptr: GetSecurityInfo on failure, and FormatMessageW when it fails. The wrapper should tolerate that. A test should pin down that a null pointer is accepted and that destruction frees exactly once. It should also check that the early CannotSecure return still releases the descriptor. Any other LocalFree callers probably deserve a look too.